The coordinates window computes azimuth and altitude on its own, from the current UTC time and the site, every tick. So its Az/Ht labels can disagree with the driver's own alt-az for the same reading. The window should show the driver's alt-az for the reading its RA and Dec labels come from.

Today TForm2::TimerCoordTimer reads RA and Dec through the ticket. It then takes platform::UtcNowDateTime() and calls HorizontalCoordinates with core::Drv.Longitude and Latitude, converting the result from radians to degrees. That repeats astronomy the core probably already does for its own alt-az. It also uses a clock time taken after the reading rather than the reading's own. So the labels can drift from what a client asking the driver would get. I'll ask the core for the alt-az with the same ticket through core::Get_AltAz_Core, which returns azimuth and altitude in degrees. That keeps one source of truth and keeps the pair consistent with LabelRA and LabelDEC. I won't patch the window's own formula to match.

The window then no longer needs the apparent_toolkit header. The UTC time is still needed for the J2000 conversion through radec_, so I keep taking it, just after the alt-az labels. The Format strings stay as they are. A test should check that, for one ticket, the window's Az and Ht match what the core reports for that reading.